This test file for the sound code (PcmSource and QtSoundDevice) doesn't follow the project's formatting style. Trailing comments use two spaces before the slashes. Wrapped expressions end lines with `+`. Continuation lines are aligned under opening brackets, and some calls wrap although the wider line limit would fit them. The file should be laid out the way the project formatter now lays out code, with no change to what any test does. The other source and test files are being brought into line at the same time, so that a format check stays clean and later diffs show only real edits.

The file mixes an older layout with the project's current style. Trailing comments sit two spaces after the code, as in the `Stereo16(5)` byte count note, the "less than a frame" note and the two closing `} // namespace` lines. In `ToneWav`, the long return expression ends each line with `+` and aligns the next line under `"RIFF"`. Argument lists passed to `daemon.start` and `child.start` are aligned under the opening brace. Several adjacent hex string literals are packed onto a few lines. Running the formatter on this file would rewrite all of this, so the file counts as unformatted until it is rewritten.

The fix is simply to let the formatter produce the layout rather than hand-edit it. The resulting style puts one space before trailing comments. It breaks before binary operators, so a continued expression starts its line with `+` or `|`. It indents continuations by a fixed four columns instead of aligning to brackets, and it allows longer lines. Because of the longer lines, the `child.start` argument list collapses onto a single continuation line and the pulse daemon arguments fit three on the first line. I don't want to fight the tool by keeping the old alignment in places. A file that only partly matches would keep failing the check and invite churn.

The one spot that needs care is the adjacent string literals inside `QByteArray::fromHex`. The formatter puts each literal of a multi-part concatenation on its own line: in `ToneWav` the format block's two pieces go on two lines, and the file written in `WithoutAnAudioDeviceEveryCallFailsQuickly` becomes one literal per line. Adjacent literals are joined by the compiler regardless of line breaks, so the bytes handed to `fromHex` are unchanged. I have to be sure no literal is split, merged or retyped, only moved to a new line. The same goes for the `u32(...)` pieces around it: the order of the concatenation stays exactly as it is.

Nothing else in the file should move. The test names, including the `DISABLED_` prefix that the pulse test relies on through `--gtest_also_run_disabled_tests` and `--gtest_filter=QtSoundDeviceOnADevice.*`, stay as they are. So do the timeouts passed to `WaitFor` and `waitForFinished`, the 60-byte cut length used for the bad file, and the expected error substring "past the end". Comment text stays word for word; only the spacing before the slashes changes.

The same treatment goes to the rest of the tree in one sweep, so that every file agrees. That includes the WAV parser's header constants and its `U32` helper, the TCP link test's handler lambdas, and the member comments in the hall link and TCP link headers. Doing them together avoids a period where some files are formatted and others are not, and keeps the style change separate from any behaviour change. The formatter configuration that drives this probably needs a look to confirm it holds the new settings, but that is outside this file.

For verification there is no new behaviour to pin down. The existing tests in this file should build and pass exactly as before. That includes the wrapping checks in `PlaysOnceOrWrapsInWholeFrames` and the fail-fast checks without an audio device, and, where a pulse daemon is available, the null sink run. The meaningful extra check is that running the formatter in check mode over the file reports no differences. If it still reports some, the layout here doesn't match the configured style and the rewrite is incomplete.